Several test files each define their own helper that is named TempDir and makes a scratch directory. The generic name hides what each one is for and collides across files. Give each one a name that says whose folder it is, starting with the export-serve tests.

In this file, TempDir creates a folder under /tmp from the pattern "varelune-export-serve-XXXXXX" with mkdtemp. It removes the folder in its destructor and offers operator/ and names(). The ExportServe fixture uses two of them: one as the server's XDG_STATE_HOME and one as the export destination. The export writer tests and the analysis tests each have their own TempDir as well. Those are getting named after their purpose, ExportFolder and AnalysisFolder. Here I'm using ExportFolder too, since these folders also hold export output.

This is a rename only. I keep the mkdtemp pattern, the cleanup, and both fixture members named state and dir exactly as they are, so the tests behave the same. Using ExportFolder for the state member reads a little loosely, but a second type just for that isn't worth it. The other file's ExportFolder also resets permissions before removal; this one keeps plain remove_all. Since each type lives in its own test file, they probably don't clash, but the link setup still needs a check. The existing tests only need to build and pass as before.